The interpreter's fast paths look up every member and method name by hash on each execution, even in tight loops where the same instruction finds the same name in the same table every time. We want each instruction to remember where it last found its name, so a repeated lookup is cheap. Results must not change. If a member is reassigned, a table is made private, a different receiver reaches the same instruction, a prototype is changed in place, or the host removes a member and sets it again, the next lookup has to see the current value.

Today the fast paths in VsInterp (DirectCall, the member shape and the stack-call shape) fetch a VsDecodedOp by const reference and call Find(base, d.name, d.hash) or Find(receiver, d.method, d.methodHash). Each call hashes into the member table again. The decoded entry is built once per instruction offset, so it is the natural place to store per-instruction state. It is const today, though, so Op and DecodedAt have to hand back a mutable reference, and DirectCall has to take one.

My plan is a small VsLookupCache on each VsDecodedOp, with one cache for name and one for method. It holds the table identity, a version, and the slot pointer, and Find gains a cache argument. A pointer to the table alone is not enough. A table can be freed and a new one can reuse its address, so the hash map needs an Id() that is never shared by two tables, alive or gone. Zero is never an Id, so an empty cache never matches. The version covers changes made in place. A member set, an erase and rehash, or a prototype rewritten without a new table should all move it, so a stale slot is never trusted. How the version is kept inside the map still needs checking. A cache miss simply falls back to the full lookup and refills the cache.

The hard cases are the ones the tests should pin down. Setting o.v on each pass keeps the same slot, but the cached read must still show the new value. One function called with two different receivers must not keep returning the first receiver's member. Giving a builtin like an int a member during a loop, or replacing List.push_back, has to take effect on the very next execution. That covers both a table made private and a prototype changed in place. Reassigning a method, o.g, must call the new function. For the host, I remove v, add twenty other members so the table very likely rehashes, and then set v again. The next read at the same instruction must give 7, not a dangling slot.

Each scripted case should run with fast paths on and off and give the same output, which shows the cache changes nothing that can be seen. The host test uses YieldThread to stop mid-loop, changes the object through RemoveAttr and SetAttr, and then runs to completion, expecting "177" in both modes.